The play-path tests for ZUZ through the relay (and likewise Roku and Cast) wire the renderers through process-wide setters: a global playback-task factory, global renderer services, and in some tests global playback-task services. Each test must install these and then reset them in TearDown. If a test forgets, or fails partway, the next test runs with stale globals. The tests also no longer match how the SDK's root is meant to hand dependencies to each renderer. Renderers should get their finders, their playback-task maker and their registry when they are created, so tests need no global setup or teardown for them.

Today installRelayPlayPath calls OVLPlaybackTask::installAsPlaybackTaskFactory and, after creating the registry, fills an OVLMediaRenderer::Services with the ZUZ finder and pushes it through OVLMediaRenderer::setServices. The makeRenderer lambda calls initWithRendererDevice with no services and so depends on those globals. TearDown has to undo them with setPlaybackTaskFactory(nullptr) and setServices({}). Any renderer built in another test sees whatever was left installed.

I'll build the renderer services before the wrapper services: finders.zuz set to the finder, makePlaybackTask from OVLPlaybackTask::maker with empty task services, and registry as a lambda capturing this that returns the fixture's registry member. Capturing this rather than the registry value matters, because the registry doesn't exist yet at that point and is assigned only after OVLMediaControllerWrapper::create. The lambda resolves it lazily. The Cast helper, being a free function, does the same through a shared weak_ptr it fills after create. makeRenderer captures the services by value and passes them as the new fourth argument. Its second parameter becomes std::shared_ptr<UPnPDeviceData> to match the wrapper's signature. The two global resets in TearDown go away.

I'm keeping setDefaultWrapperProvider in this fixture, with a comment saying why: the engine still reads the transport state through the facade's registry, so that global remains and TearDown still clears it. The Roku test drops the provider entirely, which suggests its path doesn't need it. This one does. A test should pin that a play through the relay still reaches the ZUZ finder and starts a playback task with no global factory installed. Run in sequence, the suites should no longer depend on one another's teardown.